Report grouping gives the wrong order in some cases. A report grouped by a field that comes later in its Sort list can list its groups out of Sort's order. Values written as text, like 512, 1024 and 2048, may then be ordered as text and not by their value. A catalogue report whose query does not order by its group field, such as the network printer report, can show its groups in the order the rows were stored rather than ascending. On a chart, Null and empty text must stay two separate slices, each with its own name. Groups and slices should be ordered and named the same way however the data arrives.

Grouping probably has its own idea of order. The existing test for grouping by the field Sort orders by checks that groups keep Sort's order, numbers written as text included, but only when that field is the first Sort key. When the group field comes second, as in "Group: Value" with "Sort: Other, Value", the rows have to be regrouped by Value. The group order then probably comes from a plain text comparison or from where each group first appears. Neither matches the comparison Sort uses for Value. What is wanted is that the group order for a field equals the order Sort gives that field, numbers by value. Within each group, the rows keep the order of the remaining keys: a 512 group holding "a" then "b", then 1024, then 2048.

The second case has the same cause from another side. The NetPrinter catalogue entry supplies its own order through entry.order, and its query does not order by COMPUTERNAME. If the grouping trusts the incoming row order, stored order leaks into the group tree. I would rather have groups always sorted ascending by the group field than add ORDER BY to each catalogue query. That way no report can depend on storage order. To pin this down I can insert "ZED" before "ALPHA" into PrinterData, lay the whole layout out with layOutAll, and expect layout.groups() to read ALPHA, ZED.

The chart case is an edge case of the same group-key handling. If keys are compared or stored as strings, a Null and an empty QString collapse into one bucket. They must stay distinct: the Null slice keeps an empty name, the empty text is called "(empty)", and each is counted on its own. With two Nulls, one empty text and one "x", the slices should be "" with 2, "(empty)" with 1 and "x" with 1, in that order. That order implies Null sorts before empty text, which sorts before other text. The key comparison has to keep that order consistently so groups and slices agree.

These three tests go next to the existing ReportGroups tests. The first builds ReportRows directly with Binary collations and a parsed custom report, then checks printedRows. The second uses ReportFixture and the catalogue. The third uses a bare ReportDefinition with chartField set. I still need to check that the grouping code and the slice code share one comparison with ColumnOrder. Otherwise the fix for one could leave the other behind, and the tests should catch that gap.